Job titles and sender nicks come from other people and can be arbitrarily long, even a megabyte. The job table lays such text out whole, and that stalls every repaint. The table should show a cut version with an ellipsis, so that a hostile or accidental huge title cannot freeze the console.

Today `singleLine` turns the incoming std::string into a QString in full and replaces line breaks and control characters so that the row stays on one line. It never limits the length, so a megabyte title goes to the view untouched, and Qt's layout of it on each paint is the stall. The cheapest place to cut is right here, before the per-character loop. That also keeps the sanitizing loop from walking the whole megabyte. I'll put the limit on `JobTableModel` as `kMaxShownLength`, so that tests and callers can refer to it. I'll reuse `shortenedForDisplay` from the PlainText header and not write a second ad hoc truncation. I still need to check that it appends the ellipsis (U+2026) within the limit and doesn't split a surrogate pair.

A test should set a title of "Report " followed by 1<<20 'W' characters. It should then check three things about the document cell: it is no longer than the limit, it ends with the ellipsis, and with the ellipsis removed it is a prefix of the original title. Short titles should still go through unchanged, and the existing single-line tests should still pass.